Saving a file whose path is a symbolic link to a file that does not exist yet (deleted, or meant to be created on first save) replaces the link itself with a regular file. Anyone keeping the settings file in a dotfiles folder through a link loses the link without notice. Such a link should be written through: the file appears where the link points, even across a chain of links, and the link stays. Separately, a crash between writing and renaming leaves hidden temporary files next to the target forever. There should be a way to clean those up.

Today the constructor resolves its target through `ResolveLink`. That returns the path unchanged when it is no symlink and otherwise asks `fs::weakly_canonical`, falling back to the path on error. For a link whose target exists this works. For a dangling link it does not: `weakly_canonical` only canonicalises the part of the path that exists, and the link's own final component does not resolve. So the link path comes back as it was, the temporary is made beside it, and the rename puts a regular file where the link was. `fs::canonical` is no better, because it fails outright for a missing file.

So I follow the chain myself with `fs::read_symlink`. An absolute target replaces the current path. A relative one is taken from the folder holding the link (`at.parent_path() / to`), so `../data/real.json` in a subfolder and chains that wander between folders land correctly. I stop at the first path that is not a symlink, whether or not it exists, and that is the file to write. A loop must not spin, so I cap the chain at 40 links, the kernel's own limit, and throw `AtomicFileError` with ELOOP past it. A link that cannot be read also throws, with its error code and message, instead of falling back to writing the link path. I call this `ReplacedFile` and declare it in the header, because the settings code needs the same answer to decide which folder has to be writable and to report a link that cannot be followed as unwritable.

Leftovers need a name pattern that the constructor and the cleanup share. So the ".tmp-" mark and the six-character unique part (mkostemp's XXXXXX) become constants, and `TemporaryPrefix` builds "." + file name + mark for both. A candidate counts only if it has exactly the prefix length plus six, starts with the prefix, and ends in six ASCII letters or digits. That keeps a user's ".settings.tmp-old-backup" safe. I check the type with `symlink_status` and remove only regular files, so a link or directory with a matching name is never followed or removed.

The public `RemoveLeftoverTemporaries` sweeps beside the target. If the target resolves elsewhere, it sweeps beside the resolved file too, since that is where temporaries made through a link live. A chain that cannot be followed is ignored there. Directory iteration errors end the sweep quietly, and files that refuse removal stay. The function returns the count, and the settings code logs it. Its comment restricts it to a program that knows nobody else is replacing the same file, because a concurrent writer's live temporary looks exactly like debris.

Other places have to move with this. The header comment on `AtomicFile` now promises writing through dangling links. The settings model gains startup cleanup and a writable-folder check built on `ReplacedFile`. Settings test teardown has to remove a link, even a dangling one, not just an existing file.

Tests should pin down, for a dangling relative link, an absolute link into another folder, a relative link from a subfolder, and a chain ending dangling, three things. The written path is still a symlink, the expected holder is a regular file with the new contents, and no ".tmp-" entry remains anywhere in the folder tree. Beyond that, a loop should raise the ELOOP error. Cleanup should remove matching regular files beside both the link and its end, and leave names of the wrong length or characters, directories and links alone. The settings file should be written through a link in both its dangling and its existing state.